The options fuzzer still uses the old way of declaring command-line options: a separate integer-option list for the trackbar knobs and "-j", plus a separate list for value options like the mode and "--preset". The render and play commands now pass every option through one list. The fuzzer should parse the same way they do, so it keeps exercising the code users actually hit and still checks that every parsed knob stays within its range.

Today FuzzOptions builds a vector of IntOption from RenderIntOptions, appends "-j" with a pointer to threads, and passes the mode and a local "--preset" value option to ParseOptions as a trailing argument. Afterwards it walks the IntOption list and checks each pointed-to value against its min and max. The play command already builds one vector of ValueOption from KnobOptions and inserts the mode, preset, loop and loudness options into it. So the fuzzer should do the same: start from KnobOptions(options), push "-j" through IntOption (which now probably yields a ValueOption bound to threads by reference), push ModeOption and the stub "--preset", and call ParseOptions with the single list. I keep the local preset stub rather than the real PresetOption, because that one loads a presets file from disk and prints errors. That would make fuzz runs depend on the filesystem.

With no IntOption list left to walk, the range check has to come from the knob table itself. I'll loop over RenderKnobs(), read each value with PositionOf(options.positions, knob), and compare it to RowOf(knob).min and max. Threads is no longer covered by that loop, so it needs its own check for 1 to 1024. The checks on the mode round-trip and on the flags plus positionals count stay as they are. The fuzzer should still reject an empty error message and an out-of-range value for any knob or for "-j".